The tagger ignores what determiners say about number. "This means a restart" tags "means" as a plural noun, and "These work well" misreads "work". The agreement check also fires wrongly on "…if the notice(s) and this notice appear…". Taggings and agreement judgments should come out right in these cases.

Right now every determiner gets the same transition row, so "this", "these", "a" and "the" lead into the next word the same way. That makes "This means" look like determiner plus plural noun, and the 3sg verb reading is lost. I'll give determiners their own rows by number, chosen in `row_of` after normalising the word. "a"/"an"/"each"/"every"/"another" disfavour a following plural noun. "this"/"that" also disfavour plurals, but they boost Verb3sg, VerbPast and Modal because they can stand as pronouns. "these"/"those" disfavour a singular noun and boost base verbs. Each new row starts as a copy of the Determiner row, so everything else keeps its current weights. I'm doing this in the transitions rather than as special cases in the checks so that every caller benefits.

The agreement false positive comes from `subject_of`. It treats "and" after any boundary punctuation, including the ")" of "notice(s)", as the start of a new clause. I'll limit that to a preceding comma or semicolon.

While I'm here, `weight_of` builds and sorts a whole candidate list just to read one weight. A `Tagger::weight` that looks up a single class is cheaper. It passes `first` as false, which matches the default that `weight_of` used before.

Tests should pin "This means…", "These work…" and "Each file counts", plus the notice(s) sentence producing no agreement finding.